The gateway's RF reader keeps only coarse counters: complete frames, framing errors, and one "refused" bucket that lumps undecodable frames together with frames not addressed to us. From a diagnostics status call you cannot tell whether frames are handled OK, fail to parse, carry the wrong group or RTU id, or name an unknown command. Each complete frame should land in exactly one such outcome, and a test should be able to check every count.

The reader also polls the radio every 50 ms. It should rest quietly between reads and still stop promptly when asked to.

Today rf_reading_loop calls uart_read with a 50 ms time-out on every pass and then runs the whole parse inline. That means framing, the FI reset repair retry, handle_frame and the byte count. Its statistics are frames, framing_errors, refused and bytes. refused is incremented in two places in handle_frame. One is when rf_frame_decode fails. The other is when rf_frame_accepted rejects the frame, and there the log text already tells the group case from the RTU case through rf_destination_accepted. rf_dispatch's default branch logs "Unknown Command Type" but counts nothing, and log_rf_frame_ok counts nothing either. So the information is there in the log messages, but not as numbers anyone can read.

I will add five counters to reader_statistics: frames_ok, parse_errors, refused_group, refused_rtu and unknown_command. Each one matches a log text exactly, so every complete frame ends in one of them. I keep refused as it is, because other code probably reads it. The new counts sit next to the log calls. parse_errors goes where "Failed to parse incoming frame" is logged in handle_frame. refused_group or refused_rtu goes where the frame is refused, chosen by the same ours flag that picks the message. unknown_command goes in the default dispatch branch. frames_ok goes inside log_rf_frame_ok itself, so every handler that logs OK counts without remembering to.

One edge case is a payload that decodes badly. It fails inside the handlers' decode helper, not in handle_frame. That helper logs the same parse text, so it must bump parse_errors too, or the outcomes would not add up to frames. The handlers also want a per-slave OK count. For that, count_frame_ok and frames_ok_of live with the contact table, ignore slave ids outside the valid range, and are zeroed in contact_table_init. The infoset ACK handler counts against frame.source_id.

For the loop, I would rather block until the port is readable than wake up twenty times a second. The loop waits with uart_wait_readable for up to idle_wait_ms, set to 1000 ms. It then checks running, and reads with a zero time-out. Incoming bytes end the wait at once. The header comment says uart_wake_reader also ends it at once when stopping. The time-out only bounds how late a stop signalled by the flag alone is noticed. The existing back-off stays: a read that returns an error, or returns nothing in less than error_backoff, sleeps 10 ms so a failing or hung-up port cannot spin.

I also pull the per-read body out into rf_process_read(parser, h, buf, count) and declare it in the header. The body stays the same: in-place repair at most once per read, parser reset and rescan, a framing error logged on each failed sync, and bytes added once per read. Moving it out lets a test push byte sequences through the real path without a tty.

A test should run the reader and the ubus thread in-process, drive a pseudo-terminal as the radio, and check the status call. It should send one frame of each kind: good, undecodable, bad payload, wrong group with our RTU id, wrong RTU, and unknown command. Then it should assert that each counter, including the per-slave OK counts, moves by exactly one. It should also check that the outcome counters sum to frames. It should pin down that clearing running and waking the reader ends the loop promptly rather than after the idle wait.